When a message is moved from a Maildir folder into a store of another provider (an IMAP account, say) and the process stops after the copy is stored but before the original is removed, the message stays in both places for good. Local moves are already finished by the next listing; moves to another provider should be finished the same way. The listing should remove the original only once the destination has been shown to hold that exact copy. It should never remove it on guesswork, and it should keep the original listed while the destination cannot be reached.

Today `CopyToOtherProvider` reads the message's bytes, hands them to the destination's `SaveRawMessage`, and then removes the original. Its own comment admits that a stop in between leaves the message in both places. Moves between Maildir stores avoid this: `CopyAcross` first writes a move note beside the original naming the destination path and the copy's unique name, and a listing finishes what a stopped process left. Across providers there is no path to name and no file name to look for, so the note has to say something else. It should name the destination folder's entry identifier and carry a token that the copy itself holds, so the destination can be asked whether the copy arrived. The move path in the source moves into its own `MoveToOtherProvider`, and the note grows to four fields, with the two new ones empty for a local move.

Matching on Message-ID is tempting, because the IMAP side can already search by header. But messages may lack one or share one, so a fresh token is safer. The copy gets a header with exactly one token. Any old header from an earlier move is replaced, not stacked. A match has to be the whole value, because an IMAP header search matches text inside the header, and one token may be the prefix of another. The unit test pins that down. It checks that the marked copy holds only the new token, and that a prefix, an empty token, or a header holding two tokens does not count. It also checks that two fresh tokens differ.

The destination is reached through the profile, by the folder identifier, and never opened by any other means. A store that is no longer in the profile cannot hold the copy. In that case the original stays and the note goes. When the destination answers that it lacks the token, as with a lookalike `tok20` against `tok2`, the original stays and the note is dropped too. A note that cannot be parsed is left alone, and so is its message. In every case the destination's contents must be left untouched, so the test counts its files afterwards.

For the Maildir tests I let a second Maildir store in the profile stand in for the other provider. I read its store identifier from the stores table and build folder ids with `MakeFolderEntryId`. I write notes with `WriteMoveNote` and place marked copies there, covering four cases. The first is a true copy, whose original and note both go. The second is a lookalike token. The third is a store outside the profile. The fourth is a garbled note. After listing, the inbox should show three messages, and the tmp directory should hold only the garbled note.

The harder case is a destination that is out of reach. Dropping the original there would risk losing the message. Hiding it would be just as bad, since the user could not take it again. So the original must stay listed and its note must wait, however old the note gets. Any age-based clean-up of notes must not apply to these notes. To test it I configure an IMAP store pointing at a port where nothing listens. The profile file is restricted to the owner, probably because it holds a password. I backdate the note by 40 hours, list, and expect one message with the note still there.

This needs `<chrono>` for the backdating and the new store-moves header for `MarkAsMovedCopy`, `CarriesMoveToken` and `NewMoveToken`. The IMAP tests also need the same flows against Dovecot, including a killed process, but those belong with the IMAP fixture.